The dashboard's per-room device caches hold full copies of every device record. The light helpers copy again: each light gang carries its own copy of the device and of the gang JSON. This duplicates data for every room and every lookup. The caches and helpers should point at the records loaded for them, without copying. Editing the screen's device list after a command must not corrupt or disturb what a cache already holds.

Today `lightGangs` takes a `QList<core::Device>` and builds each `LightGang` with a copy of the whole `core::Device` plus a copy of the gang's JSON. `areLightsOn` reads `light.gang`, and `areLightDevicesOffline` reads `light.device.isConnected`. The environment helpers, `roomEnvironment`, `roomParticulates` and `sensorDataOf`, take device lists by value type too. The cache accessors on the screen return `const QList<core::Device>&`, so the copies start there and spread outward.

I'm moving these signatures to a list of `const core::Device*` pointing into the records the caches were built from. `LightGang` keeps the device pointer and the index, and reads its gang through `device->gangs->at(index)` on demand, so the JSON is never copied. I'm not storing a `const Json*` to the gang. The index already identifies it, and pointer plus index keeps the struct simple. The catch is lifetime. The pointers must point at records the caches own or otherwise keep stable, not into the screen's mutable `QList`. If they pointed into that list, an append or removeLast after a command could reallocate it and leave the pointers dangling. The header comment will state that the device outlives the light list.

Tests have to change. The light tests need a small helper that turns a `QList<core::Device>` into refs. A new cache test should check that the accessors return pointers to the loaded records, not copies. It should then rename one device, drop and append others in the source list, and confirm the caches still report the original ids and names. It should also confirm that `lightGangs` and `areLightsOn` still work on the cached refs. The screen's private accessors and their callers change to the new type as well.